The scripted fake UI used in tests can answer text prompts and yes/no questions, but it cannot answer a pick-from-a-list question. Code that asks the user to choose one of several options cannot be tested yet. Tests should be able to queue those choices, including Cancel.

Right now the fake records every question in `asked`. It answers text prompts from `textAnswers`, where an empty optional means Cancel. It answers yes/no from `yesNoAnswers` and gives No once that queue runs out. The UI interface is probably gaining a choice method, returning an optional index into the option list. The fake has to override it, or it won't compile, and it has to be scriptable. I'll mirror the existing pattern with a deque of optional indices that tests fill in order.

There is a question of what to return when the queue is empty. Defaulting to index 0 would quietly pick an option. Returning nullopt, as Cancel, is the conservative choice and matches how text prompts treat a missing answer. The fake ignores the description and options and returns an index without checking it against the list. Bounds checking belongs in the calling code, and a test can feed an out-of-range index to check that. The question still goes into `asked`, so tests can assert on the order of prompts. Tests should cover a queued index, an explicit Cancel, and an empty queue.